The velunars screensaver still draws no scene. Its application class only shows the deep-water colour, the loading screen, the overlay and the hotkey help. The product needs the real underwater scene. The ocean, sea-floor and units scenes should load behind the loading screen, and every component should be configured from tuning values. Each frame should draw render states, fog, the velunar pod, camera, water, fish, both scenes, glow, sun rays and plankton, then the help texts, with ambient sound and music. Quality and other settings should be re-applied whenever the settings are read, and shutdown should release everything cleanly.

Today CVelunarsApp overrides AdvanceFrame only to fade the scene in from its clear colour over the first seconds. LoadScene, DeleteResources and RenderScene are empty inline bodies. The host therefore runs its full lifecycle around an application that owns nothing: no scenes, no water, no effects, no sound. Bringing in the underwater scene means this class has to take part in every host hook. That covers LoadScene once the device exists (ending with InitSound), AdvanceFrame and RenderScene per frame, SetDefaultSettings at each settings read, UpdateAmbientSounds, DrawLoadingHelp, OnValueChanged for tuning, and DeleteResources at shutdown.

The work is large and touches loading, the frame, help sprites, glow, velunars, fish flocks, cameras and sound. One option the class shape invites is to keep it all in one source file next to the header. That file would become unmanageable. Instead I declare everything in this header and split the implementations by concern: VelunarsApp.cpp for the object and tuning dispatch, plus separate load, frame, settings, help and glow files and the velunar, fish, camera and sound files. The header comment records that split and the host's calling order so the next reader knows where each step lives. The class stays a single object on the main thread, because the host hooks are virtuals on it and the components share a lot of state: the environment map, ambient colour, mip-map LOD bias and light data.

Reloaded effects lose their values. So I add a nested MaterialEffectUpdate observer holding the TuningControl and the app. When "FishLight" is reloaded it reruns the fish-light binding, and then it reruns every tuning handler. TLightData groups the fish-light material, a six-by-five table of effect variables per light, and the occlusion radius and fade factor vectors. That way the binding can be redone without searching the scene again.

Order matters at shutdown. The host calls DeleteResources before it deletes the ocean scene and the buffer pools. The units scene, the sprite and plankton textures, the environment map and the ambient sound must all be released there, not left to the destructor. Music starts at the first frame rather than during loading, so I keep m_nMusicVolume at -1 with a pending flag and read the volume once the frame begins. Loading several scenes also exposes a stale-pointer hazard. The camera of a scene that goes away can stay published to EnvironmentMap or MaterialEffect. Camera's destructor therefore has to make those forget it, as ProjectionMap and Object already do, and both need getters so this can be checked.

Quality settings are re-read at every SetDefaultSettings. The material map-kind switch that can only disable a kind is not enough for that, so it becomes SetMapKindEnabled with both directions, and its existing caller and test must follow. I will also strip "colorbleed" geometry, case-sensitively as the comment says, and count loading steps up front so the loading bar matches what the three scene files and the sounds report.

Tests should pin down the two shared pieces. A camera destroyed after being published to Object, EnvironmentMap, MaterialEffect and ProjectionMap must leave every one of them null. A map kind disabled and then re-enabled must make a bump map present again when a material is built. The application class itself depends on the device and the host, so it is probably best checked by running the screensaver rather than by unit tests.